The shared-string table is moving its entries and texts into an arena, so a large workbook no longer costs one allocation per distinct text. That arena needs the same kind of memory the pool block already gets: heap memory starting on a huge-page boundary, with a huge-page hint when it is large enough. Today that logic lives only inside the pool block's constructor and destructor, so nothing else can reuse it. Pool blocks must keep behaving as they do now.

Today the TwbPoolBlock constructor allocates with plain operator new when bytes is below HugePageBytes. Otherwise it uses operator new with HugePageAlignment and, where MADV_HUGEPAGE exists, calls madvise on the whole block. The destructor mirrors that choice on FBytes. It deliberately uses heap memory rather than mapped pages so the leak checker still finds references held in the block. I want the aligned path as a pair of free functions that take any size, so the arena can hold raw blocks with its own layout. Reusing TwbPoolBlock as it stands would not work, because it drops to plain, unaligned new below HugePageBytes, and the arena probably relies on the alignment whatever its block size. Since the allocator can now get small sizes, madvise has to be guarded by bytes >= HugePageBytes. The hint stays a hint, and the header comment should say it applies only at that size.

TwbPoolBlock keeps its split exactly. Below HugePageBytes it uses plain new; at or above it uses the new allocator, and the destructor calls the matching free. That way each block is freed in the form it was allocated, and moving a block still hands over FData with its size. The constructor can become a member initializer that picks between the two. The risk to watch is mismatched deallocation: anything from the aligned allocator must go back through the aligned free. A test should check that pool blocks on both sides of HugePageBytes still allocate and free cleanly under the sanitizers. The arena and the reserving table that use these functions probably need a hostile workbook whose claimed unique count is absurd, to show the claim is not trusted for sizing.